The 7z reader's handling of damaged and unusual archives needs tightening. An archive cut short by a small amount, as little as one byte or as much as the 32-byte signature header, should be reported as a damaged 7z archive whose header lies beyond the end of the file. Packed streams whose sizes each fit in the file but together overrun it should be reported as packed streams larger than the file, and not cause reads past the end. A plain header over a single solid folder holding several entries should list every movie in order.

The walk tests already cover an ordinary 7z archive, one behind a prefix, and a hostile header that claims 50437409 folders in 76 bytes. Three cases are missing. The first is a solid folder holding several streams. There the header gives the unpacked size of every stream but the last, and the reader has to work out the last one from the folder's total. The second is a truncated file. The signature header's offset and size then point slightly past the end. The bounds check probably measures from the wrong base, so a shortfall smaller than the 32-byte signature header slips through when it should be caught. The third is packed streams that are checked one at a time against the file size, when their running sum also has to be checked.

I want each check to produce its own clear message and not end in a generic decode failure. The header-end test should add the 32-byte signature header to the next-header offset and size before comparing with the file length. That calculation must not overflow. The packed-stream test should sum the sizes with an overflow guard, add the pack position, and compare the total with the data area. Rejecting each stream on its own is not enough, because the hand-built header here, two streams of 64 over a 64-byte body, passes that test. For the solid folder, the last size is the folder's unpacked size minus the sizes given before it. This probably needs a guard for when those given sizes exceed the total.

The tests should fix the exact message texts. "Its header lies beyond the end of the file" must appear both at a cut of 1 byte and at a cut of 32. "Its header declares packed streams larger than the file" must appear for the summed case. The solid archive of a.swf, b.swf and c.swf, with mixed FWS, long and CWS bodies, must produce all three rows in order. The helpers SolidSevenZip and SevenZip with a raw header probably need to be added to the test support code.